The snapshot search route is only ever tested against a source supplied directly to the library. Nothing checks that, on a real mounted volume, the snapshot route and the plain folder walk report the same rows with the same fields. Nothing checks that a user without rights to the block device silently falls back to walking, while a non-quiet open still names the missing Administrator rights. NTFS-specific data (DOS short names, alternate streams, deleted files) is also untested. I want tests covering all three so regressions in the real route show up.

Right now the snapshot tests in this file drive the search through a volume source that hands back a prepared path. The route a user actually takes is never exercised: the drive root of the search path, then the block device behind it from the mount table. Nor is the fallback when the device cannot be opened. The existing abort test shows the harness. It has Run.RunSearch, Script.Calls with "Begin" lines, Messages.Shown and a List whose RowData carries TTreeData. I can build on that rather than add new plumbing.

For the real route I need a mounted filesystem, and mounting normally requires privileges and touches the host. I'll use a loop mount, read-only, inside a child process that first enters its own mount namespace. That way nothing leaks to the host and teardown is automatic when the child exits. The child-process support probably lives in common/ChildProcess.h, so I'll include it and check what RunInChild, EnterMountNamespace and BecomeUnprivileged actually provide. MountImage runs the mount command through system, which is why I need stdlib.h. If the child cannot mount, the test skips instead of failing, because many CI sandboxes forbid loop mounts. Inside the child I set the volume source to DriveRootOfPath and an identity mapping, so the root itself is used as the device.

The comparison test runs the snapshot search, then the walk, on the same mount and diffs rows field by field. A FullRows helper formats name, DOS name, size, attributes in hex and the three timestamps. It skips the stream count because the walk always gives 0 there. Deleted-file rows under "{All Deleted Files}" exist only in the snapshot, so I strip them, count them and expect exactly one. The test expects "Begin <mount> snapshot", "deleted 1", "Begin <mount> walk" and "rows 10", with no one-sided rows and no messages. Rather than assert equality of whole lists, I collect "snapshot only" and "walk only" lines, so a failure says what differs.

The unprivileged test mounts and then drops rights. A quiet search must then silently take the walk route and show no box. A direct OpenVolumeSnapshot(mount, false) must return 0 and show "library: Call to OpenVolume failed - you must have Administrator access rights". I close the snapshot afterwards in case the call left state behind.

NTFS needs its own image, since the ext images don't have short names or streams. The support code gains MakeNtfsImage. It sizes a file, runs mkntfs, then a populate helper fed commands on stdin, with leak detection off for that run because libntfs-3g keeps memory per mount. The test skips with the log if mkntfs is missing. It builds Docs with a long-named file and a set DOS name, a file with an extra stream, and a deleted file. It then pins the four relative names, the DOS name LONGRE~1.TXT, size 300, two streams on s.bin with size 10, and the directory attribute with size 0 on Docs/.

Edge cases: the mount path goes into a shell command inside single quotes, which only works while the temp paths contain no quote characters. That holds for the tree fixture. The expected row count of 10 depends on the image contents the fixture builds, so I'll check it against Tree's layout.